The card-monitor tests, like the neighbouring test sources, spend many lines on small declarations and short step sequences, so a test's intent takes scrolling to follow. I want these tests written more compactly, in the same dense style the other test files are moving to, without changing what any test checks or how its threads coordinate.

In this file, two spots carry most of the bulk. The Sequence parameter struct (name, the two int32_t statuses, the three flags, the start count and the expected calls string) spreads over seven lines. The second-watch test uses a multi-line lambda for the second thread and a bare scope whose only job is to release the unique_lock on g_mutex before the first watch closes. I can put the struct on one line and the lambda's three steps in one comma expression. Instead of the scope, I hold the lock in the test body and call lock.unlock() explicitly, then ScSimCardDeinit() and second.join().

The ordering is what matters. The wait still ends only when g_watch_busy_seen or second_opened is true. The lock must still be released before the first watch is closed, because the second thread's Set(&second_opened) probably takes g_mutex, and a held lock could stall the close or the join. Putting unlock first in that expression keeps the release point where the scope's end put it. The final check against kOneWatch + kOneWatch stays as it is. No new test is needed, since behaviour must not change: the existing parameterised sequences and this test should pass exactly as before.